Fuzzing turns up font files that pass our load-time validation but then make stb_truetype misbehave. Its 32-bit byte reader shifts values into the sign bit of an int. The trigger is a format 12/13 cmap group whose code points run past Unicode or whose glyph id does not fit in 16 bits, a kern or GPOS table whose offset lies past the end of the file, or a Unicode cmap record that a later record overrides but that still points outside the cmap table. Such files should be refused up front, and the hostile-structure tests should cover each of these cases.

Today font_file_usable trusts more than stb_truetype can handle. For format 12 and 13 subtables, cmap_ok only checks that the group array fits: map.has(16, groups * 12). It never looks at the values inside. In the record loop, each Microsoft Unicode or Unicode-platform record simply overwrites chosen, so only the last offset is ever tested against the table. The kern and GPOS tables are never validated. stb_truetype reads all of these anyway: every group in its binary search, every qualifying record's offset, and the offset of every table it looks up. Its 32-bit reader shifts oversized values into an int's sign bit, so a well-formed-looking file can still drive it wrong.

The fix is to make validation mirror what stb reads. I'll add a groups_ok that walks each group and rejects first > last, last above 0x10FFFF, or a glyph above 0xFFFF. No real face holds such values, so this is strict without being costly. In the record loop, each qualifying offset gets checked against f.cmap.n as it is seen, not just the final chosen one. For kern and GPOS I only need the table's start to lie within the file. I won't demand the whole table fit, because we never use those tables. A small table_starts_inside helper using sfnt_tag covers that, with a missing table (offset 0) passing. I could instead patch the reader inside stb_truetype, but keeping the vendored library untouched and gating its input is the pattern this validator already follows.

The tests extend HostileStructuresAreRefused. I need put32 to write big-endian words. I also need helpers to locate the first subtable of a given format in cmap and a table's directory record, since the serif face's layout isn't fixed by the test. Using SourceSerif4-Regular gives a format 12 subtable and a GPOS table to corrupt, so I assert both are found. There are four cases. The first group's end code becomes 0xffffffff. Its glyph id becomes 0x80000000. GPOS's offset becomes 0xffffff00. For the UI face, whose first of two Unicode records is overridden by the second, that first record's offset becomes 0xfffffff0.

Each case should be refused, and the existing embedded faces must still load and validate. That confirms the tighter group and offset checks don't reject legitimate fonts.